The note test for time items checks only an ordinary date and the earliest one (year 1 with seven hundredths). Nothing confirms that the latest date a time item can hold, 9999-12-31 23:59:59.99, survives being saved and read back. An off-by-one or overflow at the top of the range could go unnoticed. That date should be stored in a multi-valued time item and read back exactly as "9999-12-31T23:59:59.99", in its place after the other values.

Today `ItemsKeepOrderAndAppendUnderTheOption` creates "PostedDate" from `Dates` with two entries, passing 0 and the append option 0x10000. After saving, it expects item 4 to be `kTime` with the values "2024-03-15T14:05:00" and "0001-01-01T00:00:00.07". The expected strings suggest that zero hundredths are left out and non-zero ones print as two digits. So the low end of the range is covered, but the high end is not. A value at year 9999, month 12, day 31, 23:59:59 with 99 hundredths hits the largest value of every field at once. If the stored form is a day count or tick count, this is where overflow or rounding into the next day would show. It also checks that the formatter prints a four-digit year and ".99" without carrying.

I'll add this third entry to the existing `Dates` call rather than write a new test. That test already checks that a multi-valued time item keeps its order, so the new value also proves that order holds across three entries, with the maximum last. The expected vector gets "9999-12-31T23:59:59.99" as its third element. No other test should need changes for this, though I'd still want to see whether the date conversion code clamps or rejects anything at that boundary.